The conditioning benchmark only times ConditionBlock. That function now picks an SSE2 or a portable form depending on the processor, so the benchmark measures whichever form the machine picks, and we never see the other. We want both forms timed side by side against the existing floors: the tracker recursion and the plain copy. That lets us judge what the vector path is worth and catch either form regressing.

Today BM_ConditionBlock calls ConditionBlock directly. Each iteration refills gBlock from gSource with timing paused, conditions it with two DcTrackers that persist across iterations, and reports frame rate through SetFrameCounters. The header now declares ConditionBlockSse2 and ConditionBlockPortable, both with the same signature as ConditionBlock. The tests already run each form on its own, so the benchmark should do the same. Rather than copy the loop twice, I give BM_ConditionBlock a function-pointer parameter of that signature and register it twice with BENCHMARK_CAPTURE, labelled Sse2 and Portable. The results then sit next to BM_TrackerRecursion and BM_Memcpy, and the header comment at the top of the file needs updating to say both forms are timed.

I leave out a third "chosen" entry. It would just duplicate one of the two. One edge case is a processor without SSE2. The tests skip the SSE2 form using ProcessorHasSse2, but the benchmark captures it unconditionally, which is probably fine on the x86-64 builds this targets. Whether it needs a guard is still worth a check. Sameness of output is the tests' job, not this file's.